Tracker module files (such as ProTracker .mod) need real playback through the module player library, not treatment as unavailable. The tests have no module file to play. They need one with a known length, timing and tone so playback, position and the end of the song can be checked without shipping binary fixtures.

The test media header already has generators for WAV, corrupt MP3 and text-as-WAV files. It has nothing for tracker modules. Now that CreateTrack hands TrackClass::Module to a CModTrack, the tests need a small module. I want its duration derivable exactly, so I write a 4-channel "M.K." file myself. It has one 32-byte looped sine sample at period 214 and volume 64, triggered at row 0 on channels 0 and 1 (hard left and right). A pattern break on the last wanted row ends the song. At speed 6 with 20 ms ticks, each row is 0.12 s. The header exposes ModuleRowSeconds and ModuleToneHz (3546895/214/32), so tests compute expectations rather than hard-coding them.

The one awkward bound is rows, which must be 1..64. The writer clamps it, so a zero or oversized value still gives a playable pattern. The position table restarts at 127. Tests should pin down the length in tenths from rows × 0.12 s, end-of-stream at the pattern break, and the tone when it is measured.